With PulseAudio output, wave headers that do not hold whole frames (for example an eighth of a second of 44.1 kHz stereo) break playback. The server takes whole frames only. Frames split across headers should play correctly, and header completion should stay in step with what is actually heard, even when the stream runs dry in mid-frame.

Today OutputDevice treats the queued headers as one byte stream. queuedEnd_ marks the end of the written data and sentPos_ marks how far it has been handed over. sending_ points at the header that holds sentPos_. The PulseAudio backend wants whole frames, so it has to hold back a partial frame until the next header's first bytes arrive. If the server underflows first, the frame has to be closed with silence. Those filler bytes are past queuedEnd_, so the stream position and the backend's position no longer match, and every later header would be reported done at the wrong time.

I would rather not splice the filler into the stream itself. Instead I keep a count, ahead_, that the backend raises through sentAhead. When write queues the next header, I skip up to ahead_ of its bytes, capped at dwBufferLength because a short header may not cover all the filler. I advance sentPos_ by the same amount and clear sending_ if that reaches queuedEnd_. This keeps the played-position accounting unchanged. returnAllAndRestart must reset ahead_ as well.

A test should cover several cases:
- A header shorter than ahead_, so the skip spans more than one header.
- An exact fit, where sending_ ends up null.
- A reset after the filler was sent.
- Completion reporting that matches frame-split byte counts.